The desk chip reader types like a keyboard, and a bracket starts the sequence that it holds back from the focused control. When such a sequence ends without becoming a code, the held keys should not just vanish. This can happen when Enter comes too early, or when the time runs out before the next key. The user's typing should come back to the control in its original order, before the key that ended the sequence. A completed code should still give nothing back.

The reader's Key(key, text, scanCode) decides for each key press whether it is taken. A bracket opens a sequence, and the keys after it are held while the reader waits for a full code and Enter. A completed code is the normal case. What is missing is a defined way to return the held keys when a sequence fails. That happens when Enter arrives too early or when the pause before the next key runs past the time limit. Without a way back, someone typing a bracket by hand probably loses those characters. The reader does not know which widget the keys were meant for, because the window feeds it from an event filter. So rather than re-post events itself, I'll have it call a give-back handler, set through SetGiveBack, with a list of THeldKey entries. Each entry carries at least the key's text, and the window can re-deliver them.

The order matters. The held keys must go back before the key that ended the sequence continues, so the control sees "[ab" and then "c". An Enter that arrives too early stays taken, so a partial sequence does not trigger the control's Enter action. If the time runs out and the next key is another bracket, the held keys go back and that bracket starts a new sequence, so it is taken. A completed code, and plain typing with no bracket, give nothing back. A data-driven test with the fake clock can pin down each of these cases: the joined give-backs, plus whether the last key is taken.